While a search-and-replace run is working, the main window stays responsive. The user can still pick another drive or folder, edit the file filter, change the Find or Replace text, or click Process again. The window then no longer matches what the run is actually using, and a second run can start on top of the first.

During a run, the folder pickers, the filter box, both text boxes and the Process button should be unavailable, and they should come back once the run ends. The command line's starting filter should also stay the same as the window's.

Each control in the layout table carries a bitmask of `ControlOption` values: `MultiLine` 1, `Graphical` 2, `Centred` 4 and `Hidden` 8. None of these says anything about how the control behaves while a run is in progress. A run probably lets the event pump look between files so the window stays responsive. That means every control is live during the run: `drvFolder`, `dirFolder`, `txtFilePattern`, `txtFind`, `txtReplace` and `cmdProcess`. Changing the folder or texts mid-run leaves the screen out of step with the run, and clicking Process could start a second run re-entrantly.

I want the table itself to say which controls are frozen during a run. The options already describe per-control traits, so I'll add one more bit, 16, which is the next free power of two. I'll mark exactly the drive list, the directory list, the filter box, both text boxes (combined with `MultiLine`) and the Process button (combined with `Graphical`). The file list and the checkboxes keep their current options. Whatever runs the process can then loop over `kLayout` and enable or disable every control whose options include the bit. The alternative is a hard-coded list of names in the form, but that would drift from the table. The part of the form that starts and finishes a run still needs a look, so the flag is honoured there. In particular, the controls must be re-enabled on every way out: a normal finish, a user stop, or an error.

The filter's starting text currently lives only as the caption of the `txtFilePattern` row. `StartFilter` in the command-line code walks `kLayout` to find that row and ends in `Q_UNREACHABLE` if it is missing. That is a fragile way to share one string, and it pulls the whole layout table into the command-line code. I'll move the string into the file-pattern header as `kDefaultFilter`. The layout header will include that header and use the constant as the row's caption, and `StartFilter` becomes a plain `fromLatin1` of it. The constant must be usable in the `constexpr` array, so it has to be a constant-expression character pointer or array. It also has to stay ASCII, because both callers read it as Latin-1.

The filter row gets reformatted when its options change. Its position, size, tab index and font must stay exactly as they are; only the caption source and the options differ. The checkboxes and frames are untouched.

Tests should pin down several things. Each of the six marked controls is disabled while a run is in progress, and enabled again after it completes, after it is stopped midway and after it fails. Clicking Process during a run cannot start another run. The unmarked controls, the file list in particular, keep their state. I'll also check that the command line's default filter equals the filter box's initial text. A test that walks the table could assert that every option value is a distinct single bit, so a future option cannot collide with the new one.